Log creation can recognise a pasted text by a format that has no delimiters (区切り0 … 区切り7). Such a format cuts nothing: it belongs to a board whose threads arrive as thread files. Format lookup should pass over these formats and go on to the next one that matches and can actually cut the text.

Today find_format walks format_rs from the first record. It returns the ID of the first format whose identifying texts match the text and first line, and -1 when the table is empty or nothing matches. It never checks whether that format has any delimiter. A thread-board format with every delimiter empty can therefore win the match and swallow text it cannot cut. I want a small predicate on the current record, has_delimiters, that loops k from 0 through piece_slots and reads log_schema::format_delimiter(k). find_format should only accept a match when that predicate also holds. That keeps the rule in one place instead of each caller filtering on its own. FormatValues needs the same check, for recognise_format and for the preview's explanation. A format that matches but has no delimiters must not stop the search; the loop continues and a later delimited format can still win.

One thing to check is the loop bound. It runs k from 0 up to and including piece_slots, so I need to confirm that format_delimiter accepts that range and that it really covers 区切り0 through 区切り7 as the comment says. A null column should read as empty through text_value. Tests should cover three cases. First, a matching delimiter-less format listed first is skipped in favour of a later delimited one. Second, when only delimiter-less formats match, the result is -1. Third, a format with a single delimiter set only in a high slot still counts.